When I band-select the first measure of a part starting in the left margin, the selection also takes in the part's instrument name, clef and key signature. Pasting it elsewhere, for example into another part's first measure or into the second measure of the same staff, brings those along. The target part gets a second name ("Flute" beside "Oboe"), and the music gets a duplicate clef and key that restate what is already in force. Pasting should carry the music only. The name should stay with its part, and a clef or key should land only where it actually changes something.

Today the paste code sorts each item kind into a target with PasteTargetOf. Instrument names fall in the "plain" range 32–36, so they go to the cursor's measure like any text item. Clefs and keys have no special handling in the per-item placement step either, unlike tuplets, bar repeats and note repeats. So a copied first measure reproduces the name, clef and key verbatim wherever it lands. Pasting Flute's first measure onto Oboe gives Oboe's first measure two names, two treble clefs and two D-major keys. Pasting a piano's first measure into its second leaves a redundant clef and key mid-staff.

The instrument name is the simple case. It belongs to the part it names, so it should never be pasted. I'll exclude kind::InstrumentName from the plain range so it maps to TPasteTarget::None, and update the comment above the enum to say so. I could instead strip names from the selection when copying, but keeping the clipboard faithful and deciding at paste time is consistent with how time signatures and tempo marks are already dropped.

Clefs and keys can't simply be dropped, because a pasted clef change is real content. The rule I want is this: a pasted sign stays behind when it restates what is in force, and otherwise is placed. When a sign of the same kind already sits at the same tick on the same staff, an identical one means skip, and a different one replaces it, so two clefs never stand at one tick. Otherwise I compare against the sign in force. To find it I walk back from the target measure, using items at or before the tick in that measure and any item in earlier measures, taking the last match. Keys belong to the part, so staff is ignored for them. If nothing is found, a clef counts as -1, so any clef on a bare staff is placed. A key counts as 0 accidentals, so a C-major key pasted into a part without one stays behind.

Edge cases to keep in mind: a clef on the second staff (StaffVoice 0x10) where only staff 0 has one must be placed. A key pasted with staff 0x10 is still compared against the part's key. Replacing at the same tick has to delete the old item before the new one is inserted, and all of it must stay inside the single undo step of the paste.

Tests should pin this down at two levels. A unit table over ReadNotesBlock should cover matching and differing clefs, a bare staff, replacement at tick 0, the same set for keys, and a name that never lands. End-to-end, I'll band-copy Flute's first measure onto Oboe and check that the music is equal, only "Oboe" is named, and one clef and one key remain, also in the exported XML. Then I'll paste the nocturne's first measure into its second and expect no clef or key there.